ReadFile and WriteFile in the emulated file layer ignore their last argument, so every transfer happens at the handle's shared file pointer. The read-ahead code now needs several helper threads reading one handle at once. With one shared pointer they race on it and can read the wrong chunk. A caller should be able to pass an OVERLAPPED with an explicit 64-bit offset and have the transfer happen there, without moving the file pointer. The sector-alignment check for unbuffered handles should apply to that offset. Calls without it should behave as they do today.

Today both ReadFile and WriteFile go through the Move template. Move looks up the FileHandle and checks FitsUnbuffered. It then calls a lambda that reads or writes at file.position and finally advances position by the count moved. The fifth parameter, the LPVOID, is unnamed and never read. So the only way to choose where a transfer lands is SetFilePointerEx followed by the call. That is two steps on state every thread shares, which cannot work once the read-ahead runs more than one helper on the same handle.

I want Move to take the overlapped pointer. When it is null, the offset is file->position, exactly as now. When it is not null, the offset is built from OffsetHigh shifted up 32 bits, or'd with Offset. In that case the position is left untouched after the transfer. That is how the header describes OVERLAPPED: the pointer stays where it was, so two threads may read one handle. The lambdas then no longer need the FileHandle at all. I can hand them the kernel::OpenObject and the resolved offset, which keeps the offset choice in one place. ReadFile and WriteFile shrink to one-line calls on object.Read and object.Write. I could instead have each lambda compute its own offset, or take the file pointer under a lock around a seek-and-read. The first duplicates logic, and the second serializes the helpers, which defeats having several.

FitsUnbuffered currently tests the alignment of file.position. With an explicit offset, that test checks the wrong value, so it has to take the offset as a parameter. A misaligned OVERLAPPED offset on a FILE_FLAG_NO_BUFFERING handle should still fail with ERROR_INVALID_PARAMETER, and so should a misaligned count. Handles without that flag still return true right away. I will not honour hEvent or the Internal fields. A transfer here completes synchronously, so I only read the offset fields. On failure, *done stays 0 and the position is not advanced, whether or not an OVERLAPPED is given.

Beyond this file, the read-ahead code is the consumer. It records the starting pointer, issues reads at explicit offsets from several helpers, and restores the pointer itself when it is destroyed. Tests that compare disk reads in order may now see two reads in flight reaching the disk out of order. Those comparisons probably need to sort by offset first. Other callers that pass a non-null last argument by accident should be checked, though probably all pass nullptr today.

Tests should pin down the following. A ReadFile with an OVERLAPPED at some offset returns that region's bytes and leaves SetFilePointerEx(FILE_CURRENT) reporting the old position. The same holds for WriteFile. An offset above 4 GiB uses OffsetHigh correctly. A null overlapped still advances the pointer. On an unbuffered handle, an aligned explicit offset succeeds even while the current pointer is misaligned, and a misaligned explicit offset is rejected.